Several lines in the sample story and its tests run past the project's column limit. These include the king's thank-you message, a checkerboard loop in the block-chip drawing, a map header comment and two statements in the castle story test. They need rewrapping so the code reads cleanly and passes the formatter, with no change in behaviour.

In KingFlows the thanks message is a single long string literal holding three `\n`-separated lines, passed to Say with kMessageUntilKey, 0 and 1. The call doesn't fit the column limit. I want to break the literal into three adjacent string literals, one per screen line, the first two each ending at its `\n`. The compiler joins adjacent literals, so the text, the newlines and the other arguments come out exactly the same. The anchor and OffsetY settings that follow are untouched. Splitting at the existing newlines also makes the source layout match what appears on screen.

The same overflow shows up elsewhere, and I'll fix those in the same pass. In DrawBlockChip the inner FillRect of the goal-gate loop moves onto its own line. The map header comment gets rewrapped. In the castle test I'll wrap the StateLines assignment and the `scored |=` loop body. These are layout-only, so the existing StoryRunTest should pass unchanged and no new test is needed.